The panel benchmark only measures swipe latency when every terminal behaves. There is no way to see what happens to the other doors when one terminal floods the panel with events. A broken reader or a badly configured device could do that, and we would not learn that normal swipes slow down, or miss the deadline, until it happened on site. I want the benchmark to compare, for each terminal count, a quiet run with a run where one terminal sends a chosen rate of events per second. It should report latency, how many answers are later than 3 s, and memory, so we can see whether a noisy terminal starves the rest.

Right now `run` starts the panel and the emulator, and `Recorder` links a swipe to the door-open event that follows on the same terminal. It sends a paced stream of swipes round-robin over terminals 1..channels, with the first round of terminals used as warmup. It then reports median, p99, max and peak RSS. Every terminal carries timed traffic, so the only load is the load we time. Nothing models a single misbehaving terminal, and that is the case I care about: does one hot channel delay decisions on the others?

I will give `run` an optional flood rate. When it is non-zero, terminal 1 becomes the flooder and the timed swipes move to terminals 2..channels. The stream index becomes `k % timed + first`, and warmup shrinks to `timed` so that it is still one round over the timed terminals. The recorder needs to ignore terminal 1 entirely, apart from the "events" link notice, which still has to count toward `linked`. Otherwise the flood swipes would fill `pendingSwipes[1]` and their door-opens would be counted in `doors`, and both the latency list and the completion wait would be wrong. So the terminal check goes after the "events" branch. An `ignoredTerminal` of 0 never matches, which keeps the quiet runs unchanged.

The flooder runs on its own `std::thread` rather than as a Qt timer on the main thread. The main thread is already busy-waiting in the pacing loop with `usleep`, so a timer there would fire unevenly and distort the rate. Each batch goes through `sim.onTerminal(1, ...)` and calls `swipe` with unknown card numbers, cycling 50000 + (n % 40000). The panel has to decide and record each one, which is the realistic cost. Batching every 5 ms gives about 200 batches per second, so `perBatch` is floodRate/200 with a minimum of 1. Very low rates are rounded up to 200/s, which is fine for a stress knob. The batch schedule follows a clock (batch n is due at n×5 ms), so drift does not build up. `flooding` and `flooded` are atomics because the main thread stops the thread and reads the count. I need to check that `sim.onTerminal` can be called from a non-GUI thread. I assume it marshals to the terminal's thread, as the existing setup use suggests, but that still needs a look. The flood has to stop and be joined before the panel is killed, and before the function returns, since the lambda captures locals by reference.

For the verdict I add `late`: unanswered timed swipes plus answered ones above 3000 ms, since a missing answer is at least as bad as a slow one. `answered` is computed before this and `late` starts as `swipes - answered`. With the warmup excluded that should line up, but I want to confirm that `answered` counts only measured swipes.

In `main`, a `--flood N` option switches to a separate table. For each channel count above 1 (with one terminal there would be nothing left to time), it runs quiet and then flood, prints both rows, and prints the flood median divided by the quiet median. The quiet run uses a different layout (terminal 1 carries timed swipes too), so the ratio compares like with like only in traffic volume. That is acceptable, but worth keeping in mind. A zero quiet median would make the ratio inf, but that is unlikely with real latencies.

To check it, I run a small channel count with a modest flood. The timed swipe count and answered count should match the quiet run, and `flooded` should come out close to rate times duration. The quiet rows should reproduce the old output's numbers. The benchmark also has to exit cleanly with no hang on join when the panel stops responding and the 15 s wait times out.